SPML can only be brought in today as a whole import or as a dictionary merge. There is no way to browse an SPML file's entries and pick signs from it into the current dictionary. Users want a Tools menu command for this. Like the other import tools, it should work even when no document window is open.

In this file, each tool command is an entry in ToolCommand, and ToolTextKeys holds one text key per enum value, in enum order. The menu label probably comes from indexing that array by the enum value. runTool decides whether the front document window is required: ImportSpml, MergeDictionary and FinderEvaluation are exempt, and any other command returns early when there is no front window. The new command sits between MergeDictionary and FinderEvaluation in the enum. So I give it a key, "MenuImportSpmlIntoDictionary", at that same position, otherwise every later label would shift. I also add it to the needsDocument exemption, because importing into the dictionary acts on the shared dictionary, not on a document.

Elsewhere, the enum gains the value, the window's tools menu adds the action, and an import-commands object owned by DictionaryCommands installs the handler. The translation files probably need the new key too, so that needs a look. A test should check that the command runs with no window open, and that FinderEvaluation still shows its own label.